The waveform log reader has no bound on how long a line may grow. A damaged or wrong file with a huge run of bytes and no line end is held in memory whole while it is read, even though the reader promises to hold only one block and the line being read. Real log lines are a few kilobytes at most. A line past a fixed cap (64 KiB) should count as damage. It should be reported once, with its line number, and the blocks around it should still be read. A block that such a line interrupts should end cut short, as other damage does.

Today `feed` appends every unfinished tail to `m_partial`. A line that spans many feeds, or never ends, therefore grows that buffer without limit, and `take` passes its full length on. I am capping what is kept at `kMaxLineBytes`. The count of input bytes is tracked apart from the kept text, so `bytesFed` and line offsets stay true to the input. A newline is kept past the cap so the line still ends. Rejecting the whole log would be the simpler fix, but it would throw away good blocks on either side. Naming every long line would flood the output for a file of binary junk. So only the first long line is warned of, and the text says later ones are not named. A long line outside any block warns with block 0, so the command-line sink has to say block-0 warnings whatever blocks are selected. The CR-alone hint should also look at the line still being read, since a CR-only log is one line that never ends.

The reader tests should pin these cases. Two huge lines between two blocks give both blocks whole and exactly one warning, at the first huge line's number, with the shared message text. A line of exactly the cap, followed by a block, gives no warning. A huge line where a block's sample lines would go gives the same cut block as a truncated file, plus the warning at the cut line.

The parser must also give the same result however the bytes are split. The split test needs cut points inside the long line before and after the cap, on the byte just before its line end, and just past it. Those are the places where the kept text, the input byte count and the line end can fall out of step.